The Turkish-aware upper-case typing behaviour for line edits only exists privately inside one search dialog. New windows, such as the stock movement and master data screens, need the same behaviour. It should be shared, not copied, so every window upper-cases input consistently.

Right now this file has its own file-local forceUpperCase. It hooks QLineEdit::textEdited and upper-cases the text with QLocale(QLocale::Turkish), so i becomes İ. It only rewrites the text when the result differs, and it puts the cursor back where it was. Because the helper is local to this file, the other windows now being wired up would each need their own copy. Copies would drift, and some might fall back to plain toUpper, which gets the dotted and dotless i wrong.

So I am moving the helper into the shared platform/ui/windowhelpers.h module, including that header here, and deleting the local definition. QLocale is then no longer needed in this file. The existing call sites should keep working against the same signature, but I still need to check that windowhelpers declares exactly forceUpperCase(QLineEdit *). A test should pin down three things: that typing "i" yields "İ", that the cursor position survives the rewrite, and that text already in upper case is left untouched.